On desktops without a compositing window manager, the tooltip bubble's window shape does not match what is painted. Around the rounded corners and the arrow, clear pixels can show black, or painted edges can be cut off. The window's shape should follow the bubble exactly as drawn, body and shadow, so no black shows around it.

Today UpdateMask builds a QRegion from Outline's fill polygon, adds the same polygon offset by one pixel for the shadow, and adds the aligned BodyRect. paintEvent, meanwhile, fills the path with antialiasing, with the shadow offset by 0.5 rather than 1. The mask comes from polygon rasterisation rules while the paint comes from antialiased coverage, so they disagree at the curved corners and along the arrow. Pixels left clear inside the mask show black without compositing. So the mask should be derived from the painting itself. I will move the shadow and body fill into one PaintBody(QPainter&) helper that leaves out the text. paintEvent calls it and then draws the text. UpdateMask paints it into a transparent ARGB image and takes a thresholded alpha mask, so a pixel stays in the window when it is at least half covered.

I will keep Outline as the plain geometry and update its comment, since the window no longer takes that shape directly. The header needs a forward declaration of QPainter; the implementation needs QImage and QBitmap. A test should paint the bubble and measure the radius at each corner of the body. It should check that the mask keeps the arrow tip and excludes the clear pixels beside the arrow and at the corners. That should hold with the arrow on whichever side it is placed.